When the device accepts only part of an e-mail (or streaming) settings write and answers "partly supported", the pane treats the write as a success. The user is misled and loses the edits. Such a write should report an error and keep the edited values for another try.

The E-mail and Streaming panes already set Flow().success to only kMemMapSuccess, so a partly supported read is rejected. The write path probably uses its own accepted set, and that set probably still lets kMemMapPartlySupported through, so a partial write counts as done. I give these two dialogs an explicit writeSuccess of just kMemMapSuccess. I do not widen the read rule or touch the shared default, because PID Loop deliberately accepts kMemMapPartlySupported and must keep doing so. PID Loop separately gets SetRowsRebuiltByWrite(false), so Apply shows the values read back in the rows it already has. I still need to check how the error text is built when the write fails.

The test should pin down the visible result. I make the device return kRcodeUnsupportedArea for the "TO: E-mail Address" range, starting at 0xF130006C and spanning 49 bytes. Apply must then show "Error writing area: 0xFFFFFFF3", leave the list enabled, and keep the 49-character value in the row. Afterwards the rcodes are cleared so the later server-address edit still works.